Several GUI test fixtures each carry their own copy of the same start-up and clean-up: a fresh home folder, the working folder moved to the marker pictures, an error reporter that collects messages, every program window created, and the main window shown and active. The address-command tests repeat all of it. I want that shared once, so each fixture keeps only what is special to its tests.

The address-command fixture's SetUp does several things in order. It saves the current folder and moves to resources/images, because the marker pictures are copied from there at first showing. It installs an error reporter that appends to errors_, calls CreateSingleInstances, and shows and activates MainMenuForm, waiting until it is active. TearDown destroys the instances, clears the service settings, drops the reporter and restores the folder. It also declares home_, previousDirectory_, errors_ and form_. The main window, watch window, browser module and main window command fixtures hold nearly identical copies. Where they differ, it is mostly in what they write to the settings file before the windows are made, and MainWindowTest already has a virtual PrepareHome hook for that.

I am moving this into one base fixture, ProgramWindowsTest, in a support header that replaces the TestSupport include. It will keep the PrepareHome hook and offer a WriteSettingsFile helper. I prefer a base class to a free helper function because the test bodies use form_ and errors_ by name. Inheriting keeps those names, so no test body changes, and the UseServices and address-typing helpers stay here. One detail needs care: this fixture resets service settings with SetServiceSettings({}) on teardown. Once its own TearDown is gone, the base must still do that reset, or a service list from one test can leak into the next, so I have to check it. The existing tests should pass unchanged, including runs in any order.